Converting a NURBS chain whose weights are all zero into fixed-count points should fail cleanly, not leave points that are not a number. Callers need a reliable false result and finite output so degenerate curves cannot spread NaNs further.

Sampling a rational curve in Convert_NurbCurvesToTConstFPoints probably divides each weighted sum of control points by the sum of weighted basis values. When every weight is 0, that denominator is 0 at every parameter, so each sample between the ends would come out as 0/0. I don't yet know whether the routine reports this or just returns true with NaNs in the buffer. My plan is to find that division, stop when the denominator is zero or too small, and return false rather than write a sample. I prefer this to clamping or substituting a weight, because no such curve is defined and making one up would hide bad input. The endpoints may be handled separately, so I need to check that they also never divide by zero.

The test uses a three-point chain with weight 0, order 3, and both trailing flags false. It should pin down two things: the call returns false, and each of the first Num points has a finite X. It should sit next to the existing smooth-end and two-point checks and leave their results unchanged.